When a file is not a recording at all, the analysis sheet still shows a recorded time and sample-quality counts. Those figures mean nothing for such bytes and can mislead. The analysis output should say whether the input was a recording, and when it was not, it should leave out those figures.

At present the quality block holds only erased, at_range_ends, flat_s and verdict. The sheet writer always prints "Записано" from valid_s, plus the three quality counts, for every input. The only exception is the episode figures, which are gated by analysable(usability). For bytes that are not a recording, those numbers exist only because the struct has defaults. I plan to add a boolean recording to the quality block rather than overload the verdict string or reuse usability. It is a separate fact: a recording can be unusable and still have a real recorded time. The sheet then skips the recorded time and the three counts when recording is false. The verdict still prints in every case.

This test script checks key order and value types in the JSON analysis. So it must now expect "recording" as the last quality key and assert that it is true for the valid sample. The type loop rejects bools, so it has to skip that key. A case with a non-recording input would be worth a separate test.